Pixel-art textures come out blurred: every texture is filtered and mip-mapped, so small sprites and tile images smear when magnified and lose crispness when minified. Users need a way to ask, when loading a texture, for each texel to show as a sharp square with no filtering. That flag is E3D_TEXTURE_NEAREST.

At upload, every texture gets GL_LINEAR magnification, GL_LINEAR_MIPMAP_LINEAR minification, anisotropy where supported, and a full mip chain. Per draw, set_texture in this file resets the min filter each time. It uses GL_LINEAR when kLevelMargin * texels <= 1 and no pixel is minified, and GL_LINEAR_MIPMAP_LINEAR otherwise. So a nearest filter set only at upload would be overwritten on the first draw. I need to read the texture's nearest flag here too and pick GL_NEAREST ahead of the magnified test.

A nearest texture keeps only level 0. The upload loop stops after the first level, and anisotropy is skipped. Any mipmapped min filter would then sample missing levels and leave the texture incomplete, so GL_NEAREST must win in every case. The alpha and colour reach tables also end up with one entry, and whatever indexes them by level probably needs a look. The header flag comment and the note "every texture is mip-mapped" change to match. A test should draw a nearest texture both magnified and minified and check that it gets hard texel edges and no blending, and that the min filter stays GL_NEAREST after set_texture runs.